When a block is appended to a file whose last line lacks a line break, it gets glued onto that line and corrupts both the old entry and the new one. An append should always start the block on a line of its own: if the existing file ends mid-line, a CR LF should go in first, in the same locked write, so concurrent appends still never interleave. Files that are empty, or already end in CR or LF, should be left as they are. Devices and unreadable cases should behave as today.

Today appendLocked opens the file, takes the exclusive lock and writes the caller's block unchanged after the old end. It never looks at the byte before that end. If a user edited the file and left off the final newline, the block's first line runs straight into the old last line. On POSIX the descriptor is opened for appending only. On Windows the handle is opened with GENERIC_WRITE only. So neither side can currently read the last byte.

I want one small pure helper in platformdetail that takes the last byte and the block and returns the bytes to write. Let -1 stand for an empty file or a byte that could not be read; in that case the block goes through unchanged. It also goes through unchanged after '\n' or '\r'. After any other byte, "\r\n" goes in front. Keeping this decision separate from the I/O means both platforms share it and a test can pin it down without touching files.

The last byte has to be read after the lock is taken, so no other append can change the file's end in between. The prefix goes into the same buffer as the block, so the existing short-write retry and rollback work on the combined bytes rather than the bare block. That means every size check has to use the combined size.

On POSIX I can't read through the appending descriptor. I'll open a second read-only, non-blocking one, check with fstat that it is the same device and inode, and pread the byte at length - 1. On Windows I'll try GENERIC_READ | GENERIC_WRITE first and drop back to write-only on access denied. I'll do an overlapped-offset ReadFile and then put the file pointer back at the old length. Only regular files get this check; the null device and the like get -1.

The header comment on appendLocked needs to describe the new behaviour. While I'm in this header, I'm also adding some unrelated pieces:
- writeAndFlush can report through an optional out-parameter that a pipe's reader went away (EPIPE), with a note to ignore SIGPIPE.
- isSameFile compares files by identity.
- makeFolder creates a folder and any missing parents, with a new reason text for when a file sits where a folder should be.

Tests should cover appendedAfter for -1, '\n', '\r' and an ordinary byte. They should append to a file with no trailing newline and one with a trailing newline and check that only the first gains a CR LF. An append to an empty or new file should gain nothing. A failed append should still roll back to the old length, prefix included. makeFolder needs cases for nested creation, an existing folder, and a file in the way.